Shaded colours reach a 32-bit render target one quad at a time. Each quad's floats become integer channels, and only then are they packed into words. When a whole block has been shaded, that middle step and the per-quad stores cost time on the fastest draws. I want a block's colours written straight into A8R8G8B8 and X8R8G8B8 targets, using the widest vector units the processor has. The pixels must stay bit for bit what the quad-by-quad path leaves, for every kind of float and every coverage. A block with no colour output must store black, opaque where the target has no alpha.

Today a shaded block goes through ShadedColorBlockNarrow into a LaneInt channels array, and QuadWordStore::Store then writes each quad. StoreWords finishes each word by keeping the colour's alpha (A8R8G8B8) or forcing 255 (X8R8G8B8). It writes both rows at once only when every lane is covered; otherwise it goes through StoreRowWords. That path is correct, so I keep it as the reference. The new block store must match it exactly on every byte of the surface.

The fast path goes from the block's LaneVector floats to 0xAARRGGBB words with no channel array in between. StoreBlock on QuadWordStore takes QuadPlace entries and a callback that makes words per quad. When two fully covered quads sit side by side on the same row pair, StoreWordPair writes each row's four words in one 16-byte store. Finished becomes shared, so single and paired stores apply alpha the same way. The conversion picks among units (SSE2, AVX2, AVX-512), and StoreShadedBlockOn lets a test force each one while StoreShadedBlock picks the widest. I could instead keep converting to channels and only widen the store, but the point is to skip that array. The triangle shader is about to send runs of whole "bare" quads straight to the block, so the per-block cost is what matters.

Edge cases need care. The float-to-byte conversion must agree on NaN, infinity, negative zero, values past 1 and below 0, 127.5/255 where rounding sits on a half, and raw random bit patterns. Coverage can be partial or even zero. A place with no lanes must write nothing, and it must not pair with its neighbour. Pairing must break on a gap, on a change of row pair, and when the next quad is partial. X8R8G8B8 must still force alpha to 255 on the paired path. With no colour output, the block is passed as a null pointer and must store black, with alpha 255 on X8R8G8B8.

The test fills a 40 by 9 surface with 0x5a. It builds blocks of every length from 1 to kShaderBlockQuads, with colours drawn from the special values, random bits, or a range around 0 to 1. Places advance by 2 along a row pair, sometimes skip a quad, sometimes wrap to the next row pair, and are sometimes partly covered. Wrapping y modulo kHeight - 1 keeps the second row inside the 9 rows. The reference is ShadedColorBlockNarrow followed by Store for each quad with lanes. Every units value up to WidestShadedUnits is compared with std::equal over the whole surface, and one extra pass goes through the dispatcher. Both formats run 400 trials each.

A second small test pins the no-output case. It uses two whole quads, then one at x 6 with lanes 0x9, which is the top-left and bottom-right pixels. It checks that exactly those pixels turn black and that the rest keep 0x5a5a5a5a.

The test file needs the surface store, pipeline and pixel-write headers, plus algorithm and random. PixelPipeline only needs a target for QuadWordStore::Prepare to succeed. The zero-initialised Plane and the Interpolant fields in the triangle shader belong to the same batching work. They still need a look to confirm the blocks those paths produce are well formed; this test covers the store itself.